When the modem stops answering, or the SMS storage it receives into fills up, the user is told nothing. Bank replies and confirmations just never arrive, and the user has no idea why. The program should tell the user, in plain Russian, what is wrong and what follows from it. For a full storage, it should also say what the user can do about it.

The user-facing strings file already has modem notices for a missing service centre, for a modem not registered in the network, and for a denied registration. Nothing covers a modem that does not respond, or a modem whose incoming-message storage is full and has no other storage with room. Those are the cases where bank answers silently stop arriving. The messaging host is getting an on_notice hook that passes user-worded text about the SMS system. The application is also getting a queue for pending notices with no rule attached. So these two texts are what the modem side will feed into that hook.

I'm adding modem_unreachable and modem_storage_full next to the existing modem strings and keeping their style. Each one states the consequence: requests will not leave, or bank answers will not come, until the problem is fixed. The full-storage text also names the cure, which is deleting old messages. I still need to check where the modem code detects these two conditions and whether the modem simulator's full-storage fault leads to the storage notice. A scenario test should assert that this exact text is shown when the fault is applied.